In the contact editor, the Print, Preview and PDF commands do nothing when clicked. Users need a printed or PDF contact card of the record on screen, with the program's logo and a footer giving when it was printed. After the PDF is written, the program should offer to open it. A second problem affects the card: both province fields open already showing the first code in the list, so a contact the user never gave a province for appears to have one. The province fields should start empty. Export can stay inactive for now.

Today `cmdAnteprimaClick`, `cmdStampaClick` and `cmdPDFClick` in `TfrmClienti` are empty, and a comment says they wait for their screens. The report side now has what I need: a contact card template from `Report::contactCard()`, a filler `Report::fillContactCard`, `Report::contactCardValues` to compose the 24 rows, and `ReportOutput` to print, preview or export a prepared report. The missing piece is the glue in the editor.

I plan to keep the template as a member, `repScheda`, built in the constructor's initializer list. That lets me place the logo image once. I render `Artwork::Icon::Logo` at 160 into a PNG through a `QBuffer` and store its bytes on the `imgLogo` object. The header comment calls it "the contact card, as last filled", which makes it easy to inspect in tests. A single private helper, `preparedCard(bool forPdf)`, then serves all three commands. It reads each control's text by object name, using `findChild`, `lineEditOf` and `trimBlanks`, with an empty string for anything missing. It fills the card with the current date and time, then calls `prepare(today())`. Reading controls by name, rather than from a saved record, means the card matches what is on screen even if nothing is saved yet, which is what a user expects from Print.

Print and Preview just hand the prepared card to `ReportOutput`. I don't add my own error handling. A printer or file failure goes to the program's general error report, and I note that in a comment. For PDF, I write to `programFolder()` plus "Contatto.pdf" with the title "Scheda informativa". I then ask, with the exact Italian message about the successful export, whether to open it. If the user agrees, `TMisc::Open` receives the path in double quotes so spaces in the folder survive. Export stays a no-op with an updated comment.

The province combos have a real edge case. `addItems` on an empty combo probably makes the first code current, so an untouched field carries a province into both the record and the card. I set the current index to -1 after filling the list so the field stays blank until the user picks or types a code. The composed rows must then read correctly when parts are empty. For "Roma" with no province the row becomes "Roma " with the trailing space. The document row becomes "N.   -  Scadenza: " with its fixed words kept. `memoText` also comes out of its anonymous namespace with a declaration in the header, probably so the card can use it. Whether any caller relies on it staying file-local still needs a look.

Tests should pin the values list at 24 entries. They should check rows 3, 7 and 16 both filled and empty, the row 22 title "Zona:", and the footer "Stampa eseguita in data 15/03/2025 alle ore 09:05:07" for a fixed timestamp, plus what changes when `forPdf` is true. They should also drive the real editor: fill it with accented text, brackets and a percent sign, and a 250-character note. Then click Preview and Print and read back the pages. Finally, check that PDF writes the file and raises the exact confirmation text.